The `path` verb, along with `show` and the mark commands, tells a deleted record apart from a number the album never handed out in a different way each. `path` reports any record that is not live as "does not exist". The commands should report these cases the same way, naming a deleted record as deleted and a missing one as missing, so users get consistent answers.

Today runPath calls afm3IsValidRecord itself. It reports a library failure through failWithLastError. When the result is 0 it says "record N does not exist" through a failWith helper that lives in this file. That 0 covers both a deleted record and a number never handed out, so the message is wrong for deleted ones. `show` and the mark target lookup each carry their own version of the same check. I am moving it into one shared lookUpRecord helper. It tells deleted from missing by whether afm3ReadRecord fails, prints "the album has no record N" or "record N is deleted", and returns -1 when the caller can go on. For `path` I pass deletedAllowed as false, because a deleted record's picture entry reads as empty.

failWith moves into the shared CLI code, so the local copy here has to go to avoid a clash. Tests should check `path` on a live record, on a deleted record (exit 1 with the "is deleted" text), on a never-used number, and on a lookup failure that goes through failWithLastError.